Writing containers in maximal mode is too slow. Each block is compressed with libdeflate's strongest level, even when the bytes are random or already compressed and the block ends up stored anyway. Maximal output should be written much faster and stay close in size. The output must remain a plain zlib stream that existing readers decode.

Right now BlockEncoder in maximal mode allocates one libdeflate compressor at level 12 and runs libdeflate_zlib_compress into a buffer one byte smaller than the block. A return of 0 means the stream would not be shorter, so the block is stored. Level 12 does several near-optimal passes. For system files, level 10 is reported to land within 0.5 % of level 12 at about twice the speed, so I lower kMaximalLevel to 10. Level 10 still uses near-optimal parsing and still emits plain deflate inside the zlib wrapper. That means readers need no change, and the header comment should now say "near-optimal parsing" instead of "strongest level".

The other cost is incompressible data, where the slow level just returns 0. Before the slow pass, I add a probe_ compressor at level 1 with the same one-byte-less room. If the probe cannot shrink the block, I store it directly. A block that level 1 cannot shrink is unlikely to be shrunk by level 10. I keep this as a separate allocated compressor, so the constructor needs a bad_alloc check for both compressors. Tests should check three things: random blocks come out stored, compressible blocks are still deflated and round-trip through zlib inflate, and the normal codec is unaffected.